Reading a package directory looks up each entry's hash twice: once to detect a duplicate and again to record it. Large packages hold many entries, so this doubles the hashing work. The reader should do one lookup per entry and still reject duplicate hashes with the same error.

Right now, for every header with a non-zero offset, `readPackageDirectory` calls `dir.indexByHash.contains(e.hash)`. If the hash is absent, it then calls `insert`, which hashes and probes the key again. I can do this with one call: note `indexByHash.size()`, insert the hash with `dir.entries.size()`, and treat an unchanged size as a duplicate. I could use a find-or-emplace style call instead, but comparing sizes works with plain `insert` and does not depend on which QHash API version is available.

One side effect is that, on a duplicate, `insert` overwrites the index stored for the earlier entry before `fail` returns. Callers probably discard `dir` on failure, but that still needs a look. Headers with offset 0 are skipped before the map is touched, so they cannot trigger the error. A test should check three things. Two used headers with the same hash must still fail with the "two entries have the hash 0x…" message. Unused headers that share a hash must be ignored. Distinct hashes must map to their correct indices in `entries`.